The top-level help for kelvane-calc lists only the three calculator usages: a baud, --decode and --from-ip-json. It never says that a transceiver subcommand exists. Users reading --help cannot find out how to list, show, add, set, delete, export or import entries in the transceiver file, or where that subcommand's own help is.

WithUsage finds the generated usage line in the help text and replaces it with a fixed block. Today that block has three "kelvane-calc" forms under one "Usage:", and the last is the --from-ip-json one. After the replacement, the code goes on to find the "  BAUD ... " positional entry. The transceiver subcommand is missing from the block, so the top-level help hides it. I am adding one more usage line, "kelvane-calc transceiver list|show|add|set|delete|export|import ...", and an indented note under it. The note says this is the transceiver file and points to "kelvane-calc transceiver --help" for the details. I am not copying the subcommand's full option text here. That would duplicate its own help and drift from it.

The --from-ip-json line needs a trailing newline now, because it is no longer the last line. The new text has to keep the column alignment of the lines above it. A test should check that --help contains the transceiver line and the pointer to its help. I should probably also check that the later search for the positional entry still finds it and still rewrites it.